Parsing large JSON documents is slower than it should be. Every member of an object and every element of an array is appended to its container one at a time, so big objects and arrays keep regrowing their storage, and big objects keep rebuilding their name index as they pass the linear-search limit. Import of large objects and arrays should be faster without changing results. Error messages must stay the same, a failed parse must still keep whatever was read before the error, out of memory must still be reported, and the shared-storage mode must behave as before.

Today, without kOption_SharedStorage, _ParseObject hands each parsed member straight to object->_SetParsedProperty and _ParseArray hands each element to array->_PushParsed. Each call appends to fProperties or fValues, so a large container reallocates repeatedly as it grows. On the object side _AddToIndex also rebuilds the hash index whenever it would pass half full: it starts at 32 slots and doubles. That is many full rebuilds for an object with thousands of keys. Shared storage goes through SetProperty and Push, and I leave that path alone.

My plan is to collect a container's contents first and commit them once at the end. Each parse level gets a scratch list, fMembers for objects and fElements for arrays, indexed by depth. Nested values are parsed at depth + 1, so an inner container never clears its parent's list. The lists stay on the importer, so their capacity carries over to later containers at the same depth. Each slot holds a unique_ptr. Resizing the outer vector for a deeper level therefore does not move a list that an outer frame is still filling through a raw pointer. At the end, _SetParsedProperties and _PushParsedValues reserve the full size once, move everything in, and leave the list empty. I also change _AddToIndex to start at 64 slots and grow fourfold, since an object past the linear limit is likely to be large. Reserving inside the object alone would not help, because the member count is not known until the closing brace.

Buffering affects the error paths. Messages depend on whether anything has been read: an extra comma before } or ], and the expected text "\" }" versus "\"" for objects, or kExpectedElement versus kExpectedValue for arrays. Without shared storage the container stays empty until the end, so asking the container would be wrong. A small nothingRead check looks at the scratch list in that case and at the container under shared storage, where the list is never filled.

A failed parse must keep its partial result. So the commit runs after the loop whatever err is, and VE_MEMORY_FULL replaces err only when err is still 0, as it did before. The scratch vector's own emplace_back or push_back can throw bad_alloc without being caught here, which would leave stale entries at that depth. I clear the list at the start of each container for that reason. In _PushParsedValues the reserve and the moves share one try, so a failed reserve commits nothing. _SetParsedProperties likewise stops if reserve fails and otherwise calls _SetParsedProperty for each entry in order. That probably keeps its handling of duplicate names and index upkeep unchanged, but I still want to confirm it. Both functions clear the list in every case.

The header comments need updating. _PushParsed is replaced by _PushParsedValues, with its comment rewritten to say the values are moved out and the list left empty. _SetParsedProperties needs a declaration and comment next to _SetParsedProperty. The importer needs the two per-depth members. I should check whether any other caller still uses _PushParsed.

Tests should cover member order and values for nested objects and arrays several levels deep, including siblings at the same depth, since buffers are reused. They should cover objects large enough to pass the linear-search limit, with lookups after import and duplicate keys. They should check the exact messages for a trailing comma and for a wrong token at the start versus after a member. A truncated document should still yield the members read before the error. The importer should be reused after a failed parse. Shared storage should give the same results as before.